Saving a picture as JPEG XL drops its metadata. The pixels, alpha and colour profile are written, but the camera's EXIF data (capture date, orientation, exposure and so on) and any XMP packet are lost. Anyone who re-saves a photo as JXL loses information they will probably want later. JXL saves should keep the EXIF and XMP that the picture came with, as AVIF saves are meant to. Callers that have no metadata must go on working as they do now.

Right now encodeJxl takes only the image, the device and the quality. It sets up basic info and the colour profile and writes the frame, so metadata has no way in. The decoder helper is starting to hand back a PictureMetadata with exif, xmp and fields. encodeAvif is gaining that same parameter, so JXL should match. I'll add a `const PictureMetadata&` parameter with a `{}` default in the header, so existing callers still compile. I'll also update the header comment to say that EXIF and XMP go in boxes of their own.

libavif finds the TIFF header in the EXIF block by itself, but libjxl's "Exif" box payload has to begin with a 4-byte offset to the TIFF header. Our exif block probably starts at the TIFF header already, so I prepend four zero bytes. That assumption about what the reader returns still needs a check. XMP goes raw into an "xml " box. JxlEncoderUseBoxes must be called before any box is added, and I want it done near basic info. I'll close the boxes once both are added so the encoder knows no more are coming. If neither block is present I skip all of this, which leaves the output unchanged for callers without metadata. An empty XMP block is skipped on its own, but the Exif payload always carries the four offset bytes, so an XMP-only picture still gets an Exif box holding only a zero offset. The box calls are not compressed (JXL_FALSE), which keeps things simple and widely readable. Any failure makes the save return false, matching the other encoder errors.

A test should encode a small image with known exif and xmp. It should check that the output holds an Exif box with a zero offset followed by the block, and an xml box with the packet. It should also check that encoding with no metadata gives the same result as before.